When a log is shared as a snapshot, every take's duration comes out blank. The log's own duration field is never filled in, but the editor shows a duration worked out from each take's start and stop. The shared snapshot should show the same duration the editor does.

SnapshotMaker::make copies each record's fields into a Take. For the duration it reads kFieldDuration, like every other text field. That field is never written anywhere, so take.duration is always empty. The editor instead derives the value from start and stop. The HTML report already does the same, calling timecode::durationCalculate(start, stop). The cause is simply that the snapshot reads a field nobody fills in. Populating the stored field on every edit would also fix it, but it would be a wider change and could drift from what the editor shows. Computing the value here from take.start and take.stop, which are already copied, keeps the snapshot consistent with both the editor and the report.

This means including loglist/Timecode.h and leaving a short comment that explains why the field is bypassed. The edge cases are an empty or malformed start or stop, and a stop earlier than the start. The snapshot inherits whatever durationCalculate returns for these, which I should check. A test should build a log with known start and stop values and an empty duration field. It should then assert that the snapshot's duration equals durationCalculate's result, including for a take that has no timecodes.